The printed coaching breakdown report mangles rows when a value is wider than its column. A long team name runs straight into the record, and a wide figure can lose digits. Team names should be cut with a blank left before the next column, and figures should always print in full, as in the other printed reports.

CoachingBreakdown::PrintLines builds each row by joining ReportCell pieces at fixed widths: 6 for the year, 22 for the team, 7 for the record and 5 for each later column. As far as I can tell, ReportCell fits every cell to its width the same way, whatever the column holds. So a team name that fills its 22 characters butts against the record, and an over-wide score or donation figure is probably cut short. Widening the columns is not a real fix, because the heading is a fixed string and any width can still be outrun. I will build each row with the shared ReportRow instead, which the other printed reports are switching to.

In that builder the team column is a Name, so it is cut but keeps a separating blank. Year, record and the numeric columns are Figures, so they are never truncated. An overflowing figure then pushes the later columns right, which is acceptable because every number stays readable. The row text is still wrapped in ReportLine, so the line ending stays the same. A test should print a row with a team name longer than 21 characters and check there is a blank before the record. It should also print a figure wider than 5 characters and check that it appears whole.